When the installer's log rolls over to a second file, the test harness still picks up only the first log file of the run, so checks against the run's log can miss recent output. The log lookup for a launched installer should return the newest log file of that run, including rolled ones. It should still ignore older runs that happen to reuse the same process id. The in-process tests' lookup of their own log should follow the same rule.

Two copies of the same search exist today. In the runner, FindLogOf walks the MVInstall_*.log folders under %TEMP%\MVInstallLog, but it only matches names ending in the process id plus "000.log". It also looks at just the first match in each folder. So a rolled file of the same run is never considered. It compares creation times against startedAt, which is what keeps a reused Wine process id from matching an earlier run's log. The test file's FindOwnLogFile matches any "*_pid_*.log" and loops over every file, but it ranks by last write time and has no start bound.

I'll move one helper next to RunAndCapture, declare it in the shared header, and have both callers use it. It matches any log carrying the id, loops over all files, and keeps the newest by creation time at or after since. The comparison is >= 0, so a file created exactly at since still counts. Creation time is the right key because a rolled file is created after the one before it, and the same key also gives the reused-id filter. The own-log lookup passes a zeroed FILETIME, so every file with the id qualifies. A test should pin down that after a roll the later file is returned, and that a log from an earlier run with the same id is ignored.